The hall screen's task list plays voice-clip samples through its own wiring for the clip player and for pausing music. The task screens also play these clips, so the rules for tapping play, pausing music, and stopping when leaving the screen live in more than one place and can drift apart. The hall should use the task screens' one clip player and follow exactly the same play and stop behaviour, so a sample acts the same everywhere.

Today VLHallViewController gets its clip player from HallServices::shared().clipPlayer, which defaults to AQPlayerManager::sharedInstance(). onTaskPlayClicked has its own toggle rule. If the player is Playing, a tap only stops it. Otherwise it pauses music through HallServices::shared().player and then calls startUrl with the row's stream URL and task ID. viewWillAppear sets the clip delegate by hand, and viewWillDisappear clears it and stops the clip. All of this duplicates what the task screens already do. I'll have the hall's local clipPlayer() return TaskServices::shared().clipPlayer(). onTaskPlayClicked will pass a start closure to TaskClipPlayback::toggle, so the stop-if-playing rule and the music pause live in one place. The appear and disappear handling moves to TaskClipPlayback::follow and TaskClipPlayback::leave.

The closure now copies the task's shared pointer (tasks_ probably holds shared pointers). The old code dereferenced it in place, so the copy keeps the item alive if toggle calls the closure later. The null-player and out-of-range row guard stays as it is. HallServices loses its clipPlayer member and its default, and the header drops the AQPlayerManager forward declaration. The test fixture should set TaskServices' clipPlayer and pauseMusic in place of the hall hooks, and reset TaskServices to defaults in TearDown. The tests should check three things: a tap while playing only stops the clip, a tap while idle pauses music once and starts the row's URL, and leaving the screen stops the clip.